On a desktop where a client titles its windows only in WM_NAME and never sets _NET_WM_NAME (older toolkits do this for every window), each batch of windows has to pay for a second round trip just to fetch titles. We want later batches from such clients to get their titles in the first pass, so reading a desktop of them stays quick.

Today ReadFirstPass asks each window for _NET_WM_NAME, WM_CLASS and WM_TRANSIENT_FOR, and ReadRecords then calls ReadSecondPass. That second pass asks WM_NAME of every window that had no _NET_WM_NAME, and _NET_WM_PID of those whose process the server could not name. If a client never sets _NET_WM_NAME, every one of its windows ends up in the second pass. My plan is to have the reader remember clients seen titling in WM_NAME alone. I identify a client by the window id masked with the complement of the setup's resource_id_mask, and keep these bases sorted in a wm_name_clients_ member. The first pass can then binary-search that member and send WM_NAME together with the other asks. I prefer this to asking WM_NAME of every window up front, which would send a wasted request per modern window.

ReadFirstPass returns a vector<bool> recording whose WM_NAME it already read, and ReadSecondPass takes it so it does not ask again. The header needs cstdint. If the extra WM_NAME reply fails, the window is dropped like the others are. Tests should check that a second batch from a WM_NAME-only client gets its titles without a second-pass WM_NAME request. They should also check that a window of that client which does set _NET_WM_NAME still keeps that title.